Three small things go wrong with the terminal display. When a program waits for any key with its cursor hidden, the visible window of a 20- to 24-row terminal does not scroll to where the program is writing, so the prompt can sit off screen. The cursor's block or underline shape is sometimes not applied as expected, because the request is sent while curses is still building the frame. And Ctrl+Z suspend should stop everything the way the terminal's own Ctrl+Z does, so the shell takes the terminal until fg, with the display fully restored afterwards.

In `follow`, the view only moves toward the cursor when `cursor.visible` is set. A wait for any key hides the cursor, but its row is still where the program writes, so a 25-row screen shown in fewer rows can leave that row out of view. I'll drop the visibility test and keep the bounds check on `cursor.cell.row`, so a hidden cursor pulls the view exactly as a visible one does. The clamp to `screen_rows - rows` is unchanged.

`show_cursor` currently writes the DECSCUSR sequence with `putp` in the middle of preparing the frame, before `doupdate`. That escape can go out ahead of, or tangled with, the output curses has not flushed yet. Instead of sending it there, `show_cursor` will only record the shape it wants (1 for a block when `stop - start >= 3`, otherwise 3) in a new `wanted_cursor_shape` field of `terminal_state`. `draw_screen` sends it after `doupdate`, using the existing `send` helper, which probably writes straight to the terminal, and only when it differs from `cursor_shape`. After a resume, `cursor_shape` is reset to -1, so the next draw resends the wanted shape. If no shape has been wanted yet, both values are -1 and nothing is sent.

`suspend_program` stops the process group with SIGSTOP. That is not what the terminal's Ctrl+Z sends, and the comment claims it matches the shell's behaviour. I'll send SIGTSTP instead. The program may have its own SIGTSTP disposition, so I'll set it to SIG_DFL around the `kill` and put the old one back afterwards. While the signal is unblocked it should take effect before `kill` returns, which is worth confirming. A test should cover three things: a hidden cursor below the shown rows scrolls the view, the shape escape comes after the frame and only on a change or after resume, and suspend and fg redraw everything.